When the MFT has to come off a slow disk, the scan reads one batch, parses it, and only then reads the next, so the disk sits idle during parsing. Reading ahead while parsing would keep the disk busy, but only volume readers that tolerate concurrent reads can allow that.

At present a VolumeReader offers only ReadAt and Size, so a caller has no way to learn whether two threads may call ReadAt at the same moment. The scanner wants to read the next batch on a worker thread while it parses the current one. That is only correct if the reader keeps no shared position or state between reads. A reader with a seek-then-read pattern, or a test double holding a counter, would break under it. So I am adding a virtual SupportsConcurrentReads to the interface. Its default is false, which means any reader that has not opted in stays sequential.

MemoryVolume only copies out of its own byte array and never changes it, so it can return true. The pread-based reader can return true as well, because pread keeps no file position. OffsetVolume should pass the question on to the disk it wraps rather than decide for itself. FaultyVolume's reads counter must go, or be made thread-safe, because that volume can now say true. Tests should run the I/O-error scan three ways: in one batch, in small batches read in turn, and with read-ahead on. All three should report the same records and the same warnings.